The wave-form processing module's C++ sources do not follow the project's formatting style. Function and method bodies open their brace on a line of its own, some lines run wider than the agreed limit, the includes after a file's own header are not in alphabetical order, and trailing comments in the headers are padded into wide columns. This makes diffs noisy and reviews slower. The sources, headers and implementation files alike, should be reformatted to the house style with no change in behaviour, so that later functional changes show up cleanly.

Today the move-out source and its neighbours use a mixed style. Free functions, constructors, destructors and inline members such as `VelocitySpectrum::cell` and `setCell` put the opening brace on its own line. Several statements run wider than the rest of the project allows: the interpolation expression in `stretchSegment`, the `s0`/`s1` ternaries in `nmoCorrectTrace`, and the `h` and `firstVelocity` computations in `velocitySpectrum`. In the source, `ModuleError.h` comes before `ClassElaborationProgress.h`. In the header, the trailing comments on `VelocitySpectrumParameters` and `VelocitySpectrumResult` are padded out to a shared column. None of this affects behaviour, but any real edit to these files tends to come with incidental reflowing.

The cause is drift from the configured style, not a logic fault. I want these files to come out exactly as the project's formatter produces them. That means braces attached to the function or class signature, lines wrapped at the narrower limit, includes after the file's own header sorted alphabetically, and trailing comments aligned to a shared column one space past the longest statement in their group.

I will reformat the whole module in one purely mechanical pass and mix in no semantic edits, so reviewers can check it by confirming that only whitespace, line breaks and include order differ. I considered only reformatting lines as they are touched later. That would leave the current mix in place, and it would keep every future functional change noisy. Hand-reflowing only the worst long lines would also leave the brace style inconsistent, so I will let the formatter's output decide every break.

A few cases need care. Reordering includes only looks harmless if each header is self-contained. If `ClassElaborationProgress.h` quietly relied on something `ModuleError.h` pulled in, moving it first would break the build, so I need to confirm these headers compile on their own. The own header `MoveOut.h` stays first, which is what catches that kind of dependency anyway. Multi-line declarations change shape too: the `velocitySpectra2` and `staticCorrection2` prototypes refill their parameter lists under the new width, and the constructor initializer list for `VelocitySpectrum` keeps its wrapping but gets an attached brace. The wrapped ternaries keep their operands in the same order, with any break inside them placed before `?` or `:`. The `BusyPointer` constructor and destructor in the other translation unit follow the same brace rule. None of the comment text should change, only its spacing.

The same treatment has to reach the other files in the module: the file with the progress helpers and recording readers, the correction header with its long prototypes, the move-out header, and the correlation and Toeplitz helpers (`xcor`, `stoepf`). Otherwise the inconsistency just moves elsewhere. Any other files in the module that I have not yet checked probably need the same pass, and I will run the formatter across all of them rather than pick files by hand.

No test changes meaning here, because no behaviour changes. The existing unit tests for `stretchSegment`, `nmoCorrectTrace` and `velocitySpectrum` should pass untouched, and the build must succeed with the reordered includes. The useful guard is a format check: running the formatter in dry-run or check mode over these sources should report nothing. Wiring that into continuous integration would stop the drift from coming back.